Many forms set a plain window or panel to a solid background colour, the classic BackColor, by repeating the same palette-and-autofill boilerplate by hand, and one form keeps a private copy of that helper. This should be a single shared platform operation so every form paints backgrounds the same way.

In createGridDialogPanel I turn on setAutoFillBackground, copy the palette, set QPalette::Window and write the palette back. I do it once for the grey window (224, 224, 224) and once for the white Frame1 panel. The MDI form, the start and login forms, and the search form with its local colorearFondo all repeat this. It is needed because Qt leaves a plain QWidget's background unpainted unless autofill is on. I want one fillBackground(QWidget*, const QColor&) in the platform classicprops module, next to ZOrder and CheckValue, so each call site becomes one line and the search form's private copy can go. Colour text is left alone, because colorearTexto is a different role.

The helper sets the palette first and then autofill. Order does not change the result. This file only needs the classicprops include, and the header needs a QColor forward declaration. A test should grab a window with a child panel and check three things: the child's colour shows over the parent's, the parent's colour shows around it, and a second call replaces the first colour.